The `length` command's `-f` option goes through the tool's general charset parser. That parser also handles tool-only spellings such as "auto-ja" and "utf-16le", which `length` then rejects or passes on by special case. `length` should accept exactly what the library's C interface understands: a decimal code page number or a charset name from the library's own name table.

Today `RunLength` calls `ParseEncoding` and gets back an `Encoding` with a kind, a code page and the original spelling. It rejects `kUtf16Le` by hand and quietly accepts "auto-ja", which maps to the pseudo code page 2023. That shared struct mixes the tool's own extensions into a command that only measures through `FileMeasurer(codePage)`. I am dropping the struct and giving the commands that show the C interface a plain `ParseCodePage`. It tries `ParseNumber` first and falls back to `CV_CodePageNameToID`, where 0 means unknown. I am not keeping `ParseEncoding` and filtering its kinds, because that filtering is exactly the special-casing I want gone.

There are edge cases. "auto-ja" and "utf-16le" now reach the library's name table, so whether they are still accepted depends on that table, which I need to check. The number 2023 still parses as a number. "0" is accepted as a number, but no name maps to 0. Inputs longer than 10 digits, or over 0xFFFFFFFF, are rejected. The header loses `Encoding` and exposes `ParseNumber`. The test helper `ConvertOnce` moves to the C++ interface and takes charset names. Tests should pin down that `length -f` accepts numbers and table names, and gives the usage error for unknown spellings.